Some lines in ModuleSet::OpenSetClick are still laid out differently from what the project's formatter produces, so a formatting check flags them. Reformat them to the formatter's output, with no change in behaviour, so the source passes the check and later diffs stay clean.

In OpenSetClick I build a comma-separated list of slot names that hold unsaved changes. If that list is non-empty, I ask with core::AskYesNo whether to replace them with a set, and I return if the answer is no. Otherwise I open the file dialog and call OpenImage. The logic is fine. The trouble is the wrapping. The names += line and the combined if condition break where the formatter would not break them, probably because of a column limit. The other file changes the same way: a Step lambda gets rewrapped, the slotOptions condition is repacked, and a ternary is realigned. So this looks like a formatting sweep.

I am not going to refactor anything, for example pulling the message into a local variable. That would go beyond matching the formatter's output. The condition, the short-circuit order, the message text with its Czech suffix, and the early return all stay exactly as they are. No new test is needed. What matters is that the existing build and tests still pass and that re-running the formatter leaves the file unchanged.